The program forgets which pictures were worked on. After a restart, every file has to be found again through the open dialog. The File menu should offer the recently opened or saved files, newest first, and keep them across sessions in the settings file. A user who has never opened anything should get the same settings file as today.

Today FormatSettings writes the TForm1 and Prefs keys in a fixed order, adding HelpBase and FastTransform only when they are set, and ParseSettings reads them back. There is nowhere to store a file list. I will give the list a [Recent] section of its own, with numbered File1, File2 keys, after everything else. That way the existing keys keep their order and their text, and an empty list writes nothing. I am not packing the paths into one Prefs value, because paths can hold any separator. Numbered keys also match the ini style the file already uses.

There are edge cases. A name with a line break would break the line, so I drop it. Leading or trailing blanks, or a leading quote, would be stripped by the reader, so such values get quoted. Empty entries are skipped. The list stops at kMaxRecentFiles when writing and again when reading, and reading ends at the first missing key. The test should pin down that the earlier text is unchanged, the exact section text, the round trip, the cap, and the stop at a gap. The form needs a "Recent files" menu entry in both languages.